On the Tap to Pay waiting screens (the enrolment or missing-info web page, waiting for Tap to Pay approval, and waiting for payment enablement), the app checks the login every few seconds so it can move on once the merchant is approved. If one of those checks fails, for example because the connection drops, the checking stops for good. The merchant is left on a screen that never updates, even after the backend is reachable again. The screen should keep checking through failures, waiting longer after each one up to about a minute, so it still moves on without hammering an unreachable backend.

Today a successful login that lands on one of the waiting screens ends with `Effects::pollLogin(environment)`, which sleeps a fixed 3000 ms and then sends `PerformLogin{LoginReason::polling}`. The answer comes back through `ReceiveLoginPreDelay`. On success it goes on to `ReceiveLoginPostDelay`, which shows the screen again and schedules the next poll. On failure the reducer checks `closeOnRefusal`, records the failed `loginState`, calls `assignLoading` and returns only the tracked internal error. Nothing schedules another poll, so a single network error ends the chain and the waiting screen freezes.

The fix belongs in that failure branch. A refusal still closes, and the error is still tracked. But when the merchant is sitting on a polling screen, I also count the failure and merge the tracking effect with another poll. I decide this from the navigation rather than from why the login was made. The screen is what makes further polling meaningful, and a failed first login or retry elsewhere must not start a background poll. `isPollingScreen` accepts only a stack of exactly one entry whose kind is `webview`, `waitingForApprovalForTapToPay` or `waitingForPaymentEnablement`. I still need to check that `showWebPage` really leaves a single `webview` entry, because otherwise the enrolment page would never count as a polling screen.

For the spacing I keep 3 s as the base and double it once per consecutive failure, capping at 60 s. That gives 3, 6, 12, 24, 48, 60, 60 and so on. The doubling loop stops as soon as the interval reaches the cap, and a final `std::min` clamps the 96 s that 48 doubles to. So a large failure count can never overflow the duration, and the loop never runs more than a handful of times.

The count lives on the state as `failedPolls`, which the state type probably has to gain. A successful `ReceiveLoginPostDelay` resets it to 0 before deciding where to go, so a waiting screen that recovers goes straight back to the 3 s rhythm. All four places in `ReceiveLoginPostDelay` that poll go through one helper that reads the count, so no path keeps the old fixed timing.

Because the reducer now picks the delay, the interval constant moves out of the effects file. `pollLogin` takes a `std::chrono::milliseconds after` argument, its declaration changes to match, and `<chrono>` is included where the signature needs it. Every other caller of `pollLogin` will need a look so it passes a delay.

The test should drive a login onto `waitingForApprovalForTapToPay`, then make the token login fail with a lost connection. At each step it checks that nothing is sent one millisecond before the expected wait and that a polling login is sent exactly at it, for waits of 3, 6, 12, 24, 48, 60 and 60 seconds. After each poll it checks that `failedPolls` has gone up and the screen has not changed. Then the backend answers with an enabled merchant. The next poll after 60 s has to go through, `failedPolls` has to return to 0, and the flow has to move on to processor setup. Finally the backend should have seen nine logins in total.